When feed prices are edited in the feed grid while formulas use the base matrix, the "Save Price Changes" menu item gets enabled but does nothing useful. The user should be asked whether to save the new prices to the base matrix. If they say yes, the library prices are updated. If they say no, the item goes back to disabled, so edited prices are not lost or left in a stale state.

Right now, editing a YMPRICE cell in FeedGrid::CELLEDIT sets LFIATDEG and enables menu item kSavePriceChanges directly, but no command runs behind it. Nothing writes the prices into the library either, and LFIATDEG is never cleared. I want one routine that keeps the menu item in step with LFIATDEG. I also want a command that, when LFIATDEG and LRMATRIS are both set, asks "Save to base matrix?". On "No" it clears the flag and disables the item. On "Yes" it opens the right library (INRA, ration or NRC) and writes every grid price whose value differs. If the opener fails, the flag stays set, so the prices are offered again.

The closing paths (BYM_GIR_WIN::SONKONT and the split screen) should also offer the save-back before the server closes. The test should pin down that the item is disabled at the start and enabled after a price edit, and that answering "No" clears LFIATDEG and disables the item again.